The dealings (holdings) view formats its own cells. It decodes each dealing and builds the texts for date, role, type, size and value by hand, and the list tables' dealing cells produce the same values their own way. The two copies can disagree. Today the view writes sizes and values without thousands separators, and it shows the share name from the share record rather than the share text the dealing carries. The view's cells should read exactly as the list tables' dealing cells read for the same field, from one source.

Right now HoldCellText takes a fully decoded DealingFields plus a share name the paint code looks up through FindDealingShare. It switches on the column to pick fields. It formats numbers with a local snprintf helper using "%.0f", so there is no thousands grouping, and it prefixes the pound sign itself. Holding rows get special cases in the date, role, type, size and value columns. All of this duplicates formatting that the dealing cell engine already owns, and the header comment already notes the columns exist only "until the list tables' dealing cells serve it".

So I'll route every column except the row number through DealingCellText, which formats a dealing by field code, and map the columns to codes 3, 10, 1, 2, 4, 5, 7. Code 0 is a placeholder for the row-number column, which is handled before the lookup. I could keep DecodeDealing and just swap the number formatter, but that would still leave two implementations to drift apart. Passing the raw dealing pointer also frees the paint loop from decoding, from the info lookup and from the share lookup. Columns out of range return empty, and the buffer is sized kCellTextBytes. One visible change is that column 2 becomes field code 10, the share text carried in the dealing. The demo data now names the share in that text ("Alpha Ord 10p") so the column still identifies the company.

The header signature changes and the DealingFields forward declaration goes away. InstallDealingsViewClass must call InstallDealingCells so the engine is wired up. A test should pin down the field-code texts for a sale and a holding: grouping, the pound prefix, "Holding" and the blank size. It should also check that a dealing column through FormatColumnValue yields the same text.